When the information file is generated, the first value the file cannot hold stops everything with a single message. The user fixes it, tries again, and runs into the next one. The verifier also refuses things that generation lets through, such as tabs, delete characters and out-of-range codes, so those only show up later. All of this should be found at once, before the agent looks for his key and types his password: the whole file checked as the verifier will check it, and every problem listed with the person it concerns. Control characters should also be named plainly in the message.

Today `writeSection` walks each table's rows and writes each value through `writeValue`. As soon as one field fails, it records the column, the reason from `faultOf`, and the row's key, then stops the section. `buildInformationFile` returns that as a `DbError::refused`. `prepareInformationFile` then runs `checkRequirements`, which also returns on the first missing, unreadable or same-named requirement file. So the dialog before the key can only ever tell the user about one thing. For a control character such as a tab, `whatBreaksField` falls through to the generic "cannot be written" wording with a U+ code, which does not tell a user much.

To check the file the way the verifier does, I need the complete file text, not a refusal halfway through. I'll give `writeSection` and `buildInformationFile` an optional `QList<RefusedValue>*`. When it is present, each bad value is recorded as section tag, column name, the record's key and the reason. The value is then written with every character that `breaksFileField` rejects replaced by `?`, and writing goes on. The rest of the file stays well formed, so the verifier can run over all of it and report its own findings next to these. I prefer this to a separate scanning pass because the writer stays the only place that decides what a field can hold. When the pointer is null, refusal works as before, so `writeInformationFile` keeps refusing on the first bad value.

The key recorded for a collected value comes from `recordKeyColumn(t)`, not from `t.keyColumn`. That way rows in tables without their own key column can still be tied to someone, probably the agent, for the "go to this person" action. The refusal text must not change, though, so it still picks `ofRecord` or the agent based on `t.keyColumn`, and `refusedKey` is only read when `t.keyColumn` is set. That is why `faultOf` becomes `asWritten`: the date conversion is needed both for the reason text and for the `?` replacement.

The requirement checks need the same treatment. `requirementFaults` will collect one entry per bad requirement file, with its message, and continue instead of returning. A file that is missing or has a name collision is not added to the name map, so a later duplicate is compared against the file that was kept. `checkRequirements` stays as a thin wrapper that refuses with the first fault, and `writeInformationFile` uses it directly now that `prepareInformationFile` is gone. The caller of `prepareInformationFile` in the generation dialog has to switch to the new pre-key check, which puts these lists together with the verifier's findings and shows them in a findings dialog. That dialog's choice decides whether to continue, cancel, or jump to the person.

For control characters, `whatBreaksField` gains a branch for code points below 0x20 and for 0x7F. It comes after the `|` and line-break checks, so CR and LF keep their own wording. It reports the code as two lowercase hex digits. The verifier's byte check will follow the writer's rule through `fileFieldByte`, so the two cannot disagree.

Tests should pin down several things. A tab in a name reports "carácter de control (0x09)" with the representative's identity. A delete character in an agent address reports "(0x7f)" against the agent's CURP and name. Values outside the code page now name the agent's CURP and name rather than "3001". A refused generation without collection still gives the same message with the same record, and out-of-range codes raised by the verifier are listed before the key is requested.